The command-line test suite has grown past its core job, which is checking what the tool prints, saves and sends, with its exit codes and messages. Two tests need heavy fixtures. One checks that a numbered port whose device is the kernel's console is refused, using fake port folders and a fake sysfs console entry. The other follows the progress line while a pseudo-terminal is held past a short stall deadline. I want both tests out of this suite and the opening comment brought in line with what the suite still covers. In the same pass, a GUI test drops its tab-order and label-text checks.

The suite runs the command line in-process and catches its output and messages in temporary files. A few runs happen in separate processes, for standard input, progress on a terminal, libpng's messages and a device the user cannot open. Beside these sit two tests that rely on special machinery. `theConsoleIsRefused` builds a `PortFolders` tree. It links ttyS1 to a pseudo-terminal, writes "ttyS1\n" into console/active and sets a device number. It then expects `--port=2` to fail with `ExitPortFailed`, an exact "it is the kernel's console" message and a `--device` hint, and it checks that nothing reaches the console. `progressFollowsTheLine` watches the pty master through a `QSocketNotifier`. It holds the line once 20 characters have arrived, then asserts exit code 4, a failure message built from the number of characters that arrived, and a progress column of (arrived − 1) / 2.

Both tests pin a lot of detail that does not belong to "prints, saves and sends". The console test checks port-number resolution and sysfs probing through a fake directory layout, word for word. The progress test depends on timing. It passes a 300 millisecond deadline to `send`, expects the driver to buffer exactly what arrived, and parses carriage-return-separated progress lines down to the escape sequence. I am taking these out of the suite rather than loosening their assertions. A looser version would keep the fixtures and the timing and assert less, which is worse than having no test here.

Once both tests are gone, the file no longer needs `portfolders.h` or `QSocketNotifier`, so those includes come out. The opening comment currently says the suite covers "its progress while the line is held". That clause goes, and the rest of the comment stays: what the tool prints, saves and sends, its exit codes and messages, and the list of things only a process shows. The `inAndOut` test still covers progress on a terminal as a process, so the comment keeps that item.

Some helpers may lose their last user, and I need to check each one. `send` takes a third argument for a timeout and a boolean second argument. If no remaining test passes them, the signature could shrink, but I will look before changing it. The same goes for `PseudoTerminal::hold()` and `masterFd()`, for the `PortFolders` helper and its `writeSysfs`/`setDeviceNumber`, and for the `ExitPortFailed` name. Other test files may still use them, so I will not delete anything there on a guess. Whether console refusal and held-line progress are checked anywhere else also needs a look. If they are not, that is a gap to note rather than one to fill here.

The GUI test gets the same trimming. `startsDarkOnPortOneAtSpeedFive` keeps the single beep, the dark picture, the empty undo stack, the current cell, port label "1" and speed 5. It drops the grid header texts, the "Com N"/"Speed -" labels and the walk along the focus chain comparing button names and captions. With that walk gone, `QPushButton` is no longer needed there, and its comment loses the tab-order clause.

No new test is called for. What I need to confirm is that both test files still compile without the removed includes, and that every remaining case passes unchanged. In particular, `inAndOut` still saves and sends through standard input and a PNG, and the ser2net cases still see exactly the frame arrive.